Source mapping for JavaScript build output misses build-variant folders. A file such as dist/dev/visualdebug.js really comes from src/visualdebug.ts, but today the candidates only try "src" in the build directory's place with the whole subpath kept. Those sources should also be found.

build_output_candidates finds the first build directory in the relative path. It lists the path beside it and then a mirrored path with "src" in the build directory's slot. Everything below that slot stays, so for dist/devtools/stub.mjs it offers src/devtools/stub.mjs but never src/stub.mjs. Variant folders like dist/dev or build/modern/esm are not part of the source tree, so none of the candidates reach the real file. My fix is a loop after the mirrored path: it erases the component right after the "src" slot, one at a time, while two or more components still follow it. Each shorter path is added, so build/modern/esm/index.js also gives src/esm/index.js and then src/index.js. I keep the loop inside the existing branch, before break, so only the first build directory counts, as before.

A shorter path can repeat one already listed. For dist/src/a.js, dropping the inner "src" gives src/a.js again, so I check with std::find (this needs <algorithm>) and skip duplicates. A plain mirrored != beside test is not enough here. The tests should pin the order of the extra paths for out/dist, .output/server, dist/devtools and build/modern/esm, and that the dist/src case adds no duplicate. The size numbers in those test cases also change with each extra path, and I update them to match.